With a scan of a million rows, opening the main list's context menu can stall: counting the selection there builds a list of every selected row. The status panel counts the same selection another way. Both places should agree on one count, and getting it should stay cheap however large the selection is.

Right now MenuOpening asks the selection model for selectedRows() and takes its size. That builds an index for every selected row just to get a number, and it runs each time a menu opens while not Busy(). SelectionChanged already avoids this by adding up range.height() over selection(), which costs one step per range rather than per row. The two counts are written separately, so they could drift apart. I will move the range-based count into a small helper in a new ui/selectedrows.h and call it from both places. In SelectionChanged the local loop goes away and the helper's result goes straight into SelectionText.

One catch with adding up heights is that ranges covering the same rows in different columns would be counted twice. The helper needs to handle that, or rely on the list selecting whole rows, and I still need to check which one holds. A test should show that the helper gives the same answer as selectedRows().size() for an empty selection, one block of rows, and several separate blocks.